The test helper that builds BMP files for the reader tests, the corruption tests and the fuzz seeds takes a struct named as if it were a specification of a valid image. It is not one. Tests use it to write whatever header values they like: a colour count of 0xFFFFFFFF, a pixel offset with a gap, a core header at 16 bits. The name misleads readers into expecting checking or consistency that the helper never does. I want the struct and the variables that hold it named for what they are, a raw set of header fields, with no change to the bytes any test produces.

Right now `makeBmp` takes a `BmpSpec` and copies its members straight into a file. It writes the header size. It writes width and height as 16-bit values for a 12-byte core header and as 32-bit values otherwise, and the bit count as a 16-bit value in both cases. For the larger headers it also writes compression, the pixel byte count and `colourCount`. Each mask goes at 54 + 4·i, growing the file if needed. Then it appends every entry in `colours`, pads up to `offset` when one is given, and writes `fileSize` or the real size. It never reconciles one value with another. The colour table is appended no matter what `colourCount` says, and `offset` can point anywhere.

The tests depend on that looseness. `ColourTableLengths` pairs a count of 0xFFFFFFFF with sixteen entries. `PixelDataBehindAGapIsFound` sets the offset to 200. The corruption tests build a core header at 16 bits and RLE streams that run off the picture. A reader who sees "spec" would reasonably expect a described image that the helper makes consistent. That expectation is wrong, and it hides the fact that each test states its header bytes exactly. The cause is only the name, so the fix is a rename: `BmpFields` for the type, and `fields` in place of `spec` for the variable names.

I considered keeping `BmpSpec` as an alias next to the new name to make the switch gradual. I'm rejecting that because two names for one thing is worse than the single misleading one. The users are few and all in the tests, so a one-step rename is cheap. I also considered making the helper validate its input and keeping the old name. That would break the tests whose whole point is to write inconsistent headers, so the struct has to stay a plain bag of fields.

Several places have to change together. The declaration in the testing helper header needs a look. `makeBmp` in its source file changes its parameter name, and every member access changes with it. Then come the `using` declarations and locals in the reader tests, the corruption tests (`small24`, `small8`, `smallRle4`, the core16 case, `RunsThatLeaveThePicture`) and the fuzz seed builder. Named locals such as `bottomUp`, `topDown`, `os2`, `rle`, `p16`, `v5`, `core`, `rle8` and `rle4` keep their names and only change type. Because the type name is two characters longer, a few brace initialisers now overflow the line width and need rewrapping, for example in `TrueColourDepthsOverOddWidths`, `RleWithoutEndMarkIsTruncatedUnlessEveryRowIsDone` and the core16 construction. The formatter should handle that.

There are a few edge cases to watch. Designated initialisers must still follow member declaration order, which holds as long as only the type name changes and no member moves. The reassignment in `CoreHeaderWithThreeByteColourEntries` becomes `fields = BmpFields{...}` and still resets every member to its default. I also need to search the rest of the project for any other mention of `BmpSpec`, in comments or in other test targets, so nothing keeps referring to a type that no longer exists.

No new test is needed, because behaviour must not move. The existing suite is the check: every expected picture, every refusal message and the `pixelDataEnd` values of 54 + 24 and 54 + 8 + 4 should hold unchanged. It would also be worth confirming that the generated fuzz seeds come out byte-for-byte the same as before the rename. That would show the helper still writes exactly what it did.